The name used across the project for "the lines read from the editor" suggests a list of owned strings, yet each entry only points into a document buffer that someone else holds. Whoever reads a signature such as the preview-text builder, or keeps the lines beyond a call, cannot tell from the name that the text must outlive them. I want the type, and the header that declares it, renamed so the name says these are views. Every use in the program, tests and fuzzers should follow, with no change in behaviour.

Today `EditorLines` is an alias for `std::vector<std::string_view>`. `cutDocumentLines` builds one by cutting a `std::string_view` document at its line ends, reserving about one entry per `typicalLineLength` bytes. `readEditorLines` hands back an `EditorText` whose `lines` member is of this type, and `buildPreviewText` takes it by const reference. Every entry borrows from some buffer. Nothing in the name says so, and a reader sees only "lines".

That gap is the problem. A plain vector of lines reads as self-contained. Someone might return one from a function whose document is a local, or store it past the lifetime of the `EditorText` that owns the bytes, and the code would still compile and look fine. The tests already show the borrowing pattern. Their expected values are built from `ansi(...).view()` temporaries and string literals. That works only because the temporaries live until the end of the `EXPECT_EQ` full-expression.

I could make the lines own their text by switching to `std::vector<std::string>`. But the design is deliberately zero-copy. The tests read several mebibytes whole, and the event loop copies a sixteen-mebibyte message. Copying every line would double the memory for no gain. A comment on the alias would help only those who open the header. So I will rename the alias to `EditorLineViews` and move its declaration from `editor_lines.h` to `editor_line_views.h`, so that the name itself carries the warning at every use site and in every signature.

I will leave no alias under the old name. Any use I miss then fails to compile instead of lingering.

The rename has to reach every place that names the type. That covers `preview_text.h` and `preview_text.cpp` for `buildPreviewText`, the line-cutting code and its fuzzer, and the preview fuzzer that calls `input.takeLines()`. It also covers the source-generator test, where lines are built from a vector of strings; those strings must outlive the views, which they do there. Then there are the event-loop tests and the editor tests in this file. In the editor tests, each expected value in `EXPECT_EQ` and the `lines` field of the line-end cases table change type and nothing else.

Anything that includes the old header must switch to the new path. The build description may also list headers, and that still needs a look. The return type of `takeLines` in the fuzz input helper probably names the alias too and should follow.

There are no new edge cases, because the element type and container are unchanged. Comparisons between a vector of `string_view` and an initializer list of literals behave as before. That includes the empty editor giving one empty line, the document of only `"\r\n"` giving two empty lines, and the cut at the first NUL. The same holds for the Windows-1251 bytes read from a UTF-8 document or typed in.

The tests to rely on are the existing ones. They should compile against the new name and pass unchanged. Examples are `EmptyEditorGivesOneEmptyLine`, `LineEndsOfEveryKindAreRemoved`, `LineEndsAtItsFirstNul` and the Cyrillic cases, one of which checks both the lines and `buildPreviewText` of them. The line-cutting fuzzer, which checks that each line is a view into the document, keeps pinning down the borrowing the new name now states.